The command-line option parser is hard to read and hard to extend. Options that take a value sit in one table, while `--files-from`, `--comments`/`--no-comments` and every plain flag are handled by a hand-written chain of conditions further down. Adding or checking an option means reading both places and working out how a stray value like `--hidden=1` gets rejected. I want every option described in one place, with users seeing exactly the same behaviour and the same error messages. I also want tests that pin down what each option does, so later edits can't quietly change it.

Today `ParseOptions` splits each argument into a name and an optional inline value, then handles it in two different ways. It first loops over `kValueOptions`, a table of short name, long name and a pointer to an `std::optional<std::string>` member. If no entry matches, it falls into a special branch for `-f`/`--files-from`, two branches for `--comments` and `--no-comments` that only match when there is no inline value, and finally one long negated conjunction of `is(...) && flag(...)` terms. The `flag` lambda refuses an inline value by returning false, and that refusal ends up as "unknown option". It works, but the rule "a flag given a value is unknown" never appears anywhere as a rule. It has to be inferred from how the conditions short-circuit.

The cause is that the table can only describe one kind of target, a string member. Anything else, such as a bool, the `filesFrom` vector or the integer `comments` state, had to be written by hand. I want a single table whose rows hold both names, whether the option takes a value, and a function that applies it. A member pointer can't be the target here, because the fields have different types. A variant of member pointers would push the type dispatch back into the loop, and `std::function` would stop the table from being `constexpr`. Plain function pointers, built from small templates (one for text fields, one for bool flags, one for the comments state) plus a function that appends to `filesFrom`, keep each row to one line and keep the table constant. Flags receive an empty `string_view`, which they ignore.

The loop then becomes uniform. It looks up the option, rejects it as unknown when it is missing or when a value was given to an option that takes none, takes the next argument when a value is needed and none is inline, and applies it. Lookup goes by short name when the argument was `-x` and by long name otherwise. I have to remember that `'0'` for `--null` is a real character and not the "no short name" sentinel `0`, so comparing `shortName != 0` is correct.

The edge cases need to come out exactly as before. `-rx` must still be an unknown option, since `r` is a flag and `x` counts as its inline value. `--comments=` counts as a value and is unknown, even though the value is empty. `--=a` matches no long name. `--top=` sets `top` to an empty string. `--entry --x` consumes `--x` as the value. A repeated value option keeps its last value, `--comments` and `--no-comments` let the last one win, and `--files-from` accumulates. A missing value still reports "option '...' needs a value", and the later `--null` check stays as it is. Names are never abbreviated, so `--conf=a` stays unknown.

Grouping the table rows the way a reader thinks about them (template sources, template texts, file selection, output and queries) makes the table serve as a compact reference. The usage text probably lists the options too, so it still needs a look to make sure the two agree. Nothing outside the parser should have to change, because the `Options` fields stay the same.

A test should go through a table of argument vectors. Each row either expects an exact error string or expects a compact description of every set field, so that untouched fields are shown to stay unset. It should cover inline and separate values, empty and `=` values, `--` and `-` as files, both comment orders, every flag, each kind of rejection listed above, a missing value at the end, and `-0` used without `--files-from`.